The paper product form's preview draws cell outlines its own way, and they disagree with the editor's guide and the sheet pictures. A CD cell there shows no centre hole, and a card-sized CD shows an oval instead of a disc cut to the card. A cell should look the same wherever it is drawn.

In UpdatePreview I draw each cell's outline with a local switch on p.Outline.Shape. Rectangles get drawRoundedRect with the corner radius. Round, Ellipse and Cd all get a plain drawEllipse of the cell, so a CD has no hole and a card-sized CD comes out as an ellipse. The sheet pictures' DrawCell and the editor's copy guide each carry their own version of the same switch, and the three have drifted apart. Rather than patch this copy, I'll move one function, DrawCellShape, into ElementDrawing for all three to call. It takes a box in device units and the device units per millimetre for the corners and the hole.

The preview's painter is already scaled to millimetres, so perMm here is simply (1, 1), and the corner radius and hole diameter go in unchanged. I'll leave a comment saying so, since a wrong scale would quietly blow up the corners and the hole. Under the shared code, a zero radius falls back to drawRect. A CD cell that isn't square is drawn as the disc intersected with the cell. A square one is a plain ellipse. I keep the cosmetic zero-width pen and Qt::NoBrush, so the intersected path stays unfilled.

A test should check that a CD cell shows its hole and that a disc wider than the cell stays inside it. It should also check that a zero corner radius gives square corners. Checking this through the sheet pictures is easier than through the form.